When the site is unreachable and the program is set to keep trying, the waits between attempts grow up to the configured maximum delay. Once the site answers again, the performer list only returns when the current wait runs out, which can be minutes. It should instead return within about one sync interval of the site's recovery, without giving up the longer waits for full list fetches.

Today `UpdateUserList` returns 0 whenever `offline` is set and `Now()` is before `nextAttempt`. Nothing touches the site until that moment. With a large `retrymaxdelay` the waits grow well past a minute, so recovery is noticed late. Shrinking the maximum delay or fetching the full list every interval would both undo the point of backing off. Each failed full fetch probably also goes through the failure counting and quiet-wait logic. So during the wait I will make a cheap check at most once per `SyncIntervalMilliseconds()`, tracked with `lastProbe`. The check is a HEAD request on the list path, in a new `ListAnswers`. If it succeeds, the code falls through to the normal GET. That needs a head-only option on `HttpGet` that sets `CURLOPT_NOBODY`. I still need to confirm that `Fetch` reports a non-success status as failure. The check also gets the abort hook so a stop request ends it.

There is an edge case where the HEAD answers but the list fetch still fails. In that case I clear `probing`, so the site isn't probed and then hit every interval until the real attempt comes due. I set `probing` back on once `offline` is set and the attempt time has arrived. Probably the existing test `KeepTryingRidesOutAnOutage` should raise `retrymaxdelay` so the waits exceed a minute. It should bring the site back just after one attempt, and require the list within one interval plus a retry step of that moment.